When the app fetches the full session list, anything that happens to the session set while that request is in flight can be undone by the answer. A session created meanwhile is dropped, with its conversation, git status, draft and permission mode, because the older list does not name it. A session deleted meanwhile can come back because the list still has it. A full fetch should only remove or restore what it actually knows about. The store is also a single growing blob, and git status, friends, feed and connection state should each track their own changes.

Today `Store::applySessions(list, replace)` treats a replacing list as the truth at the moment it is applied. `SyncEngine::fetchSessions` awaits the request, decodes the answer, and passes `true`. Every session the list does not name is removed with its conversation, git status, draft and permission mode, and every session it names is upserted. The store has no idea when the server produced that list, so anything applied in between is lost. An update that adds a session during the round trip gets wiped. A deletion during the round trip gets reversed.

The fix is to let the caller say when it asked. I want a monotonic `sessionsVersion_` that counts changes to the set of sessions. I also want two maps: `touchedAt_` records the version at which a session was last added or changed, and `deletedAt_` records the version at which it was deleted. The engine reads `sessionsVersion()` before it sends the request and passes that value as `fullListAsOf`. During the replace, a session absent from the list is kept if it was touched after that version. A session present in the list is not brought back if it was deleted after that version. A `std::optional` replaces the bool: having a value means "full list", so the two can never disagree. I considered comparing server timestamps such as `updatedAt`, but that mixes clocks and depends on fields that may be missing. A simple "fetch in flight" flag cannot tell which particular sessions moved. A local counter avoids both problems.

Edge cases need care. Partial applies, with no version given, must still bump the version and stamp `touchedAt_`, or the guard never triggers. `deleteSession` must stamp `deletedAt_`. The first load still counts as a first load. The maps will grow, so I should probably prune entries once a full list has settled them, but that still needs a look. The header only promises the removal and resurrection rules. Whether the list's older copy of a session that changed meanwhile should overwrite the newer one is a separate question I should check rather than assume.

I'm also splitting the store while I'm here. The git status, the social records (artifacts, friends, users, feed) and the socket and realtime status move into their own slices, each with its own state and change record. `StoreChanges` becomes the composition of `SessionChanges` with the three slice records, and its `empty()` asks each part. The slices are built with a callback into `changed()` so the change listener still fires. The social slice takes `ownUserId`, and the status slice takes the executor for its mode-debounce timer. `setSocketStatus` passes `calendar.now()` in. The public `Store` API stays in place as thin forwards, so existing callers keep compiling. `addArtifact` now forwards to the same upsert as `updateArtifact`.

Around this, the patch builder has to change. `changesJson` splits into one function per slice that reads from the slice and its own record. The JSON keys and shapes stay the same, including `friendsLoaded` under `friends` and realtime `status`/`mode`. `SyncEngine::applySessions` forwards the optional instead of the bool. Any other caller that passed `true` now needs a version.

Tests should pin down the race. Capture `sessionsVersion()`, then add a session, then delete another. Apply a full list dated to the captured version that omits the new session and still names the deleted one. The new session must survive and the deleted one must stay gone. A full list dated after those changes must behave as a plain replace. On the slice side, the emitted patch keys should be unchanged for git status, artifacts, friends, users, feed, socket and realtime. `StoreChanges::empty()` should be false when only one slice changed.